When a unified data file has a bare "ip" column and the user says it holds phases, every value is read as pyGIMLi's −φ. Many files instead store the phase with the voltage's sign, so most values are below 0, which is also what triggers the negative-chargeability warning. Such files come out with their phases flipped. The reader should tell the two conventions apart from the values themselves, so that phases opened either way end up with the right sign.

Today ReadUnifiedMeasuredDataWith reads a bare "ip" column as phases in mrad under the −φ convention whenever IpIsPhase is set, with no look at the data. A file written with the voltage's sign, where most values are below 0, therefore has every phase turned the wrong way. These are exactly the files whose negative-chargeability warning sends the user to the phase reading, so the warning's advice leads straight to a wrong result. I'll add a majority rule. After WarnOfNegativeChargeabilities, if phases are being read and the "ip" column has no unit, I count the phases above and below 0. If more are above, the file was written with the voltage's sign and I flip them all back. Zeros count toward neither side, and a tie keeps the values as read.

I limit this to a bare ip. A column whose name carries a unit declares its convention, so I won't second-guess it. To check for that, I need a small BareIp query on the column set that finds an "ip" column with an empty Unit. The header comment on TDataReading has to describe both conventions, and the field comment should stop promising −φ. Tests should cover a bare-ip file that is mostly below 0 and read as phases, which should keep its values as written. The existing single −12 case should still read as −12. A GUI test should confirm that ticking the phase box rereads such a file with the signs kept.